This viewer test for the timeline still uses the old names: the calculation driver CalcTheHouAndPla, the viewer class TBtnRightDlgWheel and its header, and the entry accessor julday(). The project is moving those to descriptive names, and the test has to follow so it keeps compiling and testing the same behaviour. The file also lacks the GPL-3.0-or-later license identifier that the other sources are getting. The test's scenario and assertions should stay the same.

The test calculates a session, opens the viewer, and drives the timeline by keys. It filters to Saturn's transits, saves the calendar as a PDF, and opens a transit entry. Right now it reaches these through CalcTheHouAndPla, TBtnRightDlgWheel (from viewer/gui/TBtnRightDlgWheel.h) and ChartEntry::julday(). The driver's header now declares CalculateSessionCharts with the same parameters, progress, name-file write-back, calculator and the geocentric-latitude flag. The other callers (the batch calc command, the fuzzer, the benchmark, the derived-session support) switch to that name too, so the old spellings will stop compiling here.

This is a rename and nothing more. In the Calculate helper I call CalculateSessionCharts with the same arguments, including false for geocentric latitude. The viewer becomes ChartViewer, included from viewer/gui/ChartViewer.h. The transit's Julian day is read with julianDayUt(), which matches the julianDayUt image offset that replaces julday in the write-back test. I am assuming julianDayUt() returns the same stored value julday() did. The "Ut" suffix probably just states the time scale that was already used, but I still need to check that accessor before trusting the comparison. I also check that ChartViewer keeps SetDrawingSettings and SetSaveFileDialog under the same names. I add the SPDX line at the top, as the other files do.

No new test is needed. The existing one must still pin the same things: the transit entry's kind and its base entry of 1, and the transit's Julian day within one second (1.0 / 86400) of the first timeline event. If that tolerance starts failing after the rename, the new accessor is reading a different field and the rename is wrong.